Names on expressions and IR nodes are now a symbol type rather than a plain std::string, so the overload-argument naming in CalleeNames::OverloadArgumentWord no longer builds. It should build again and behave exactly as before: pick the class name for constructor-call arguments and the instance class for variables.

Today OverloadArgumentWord binds a const std::string reference to a conditional that picks either the import alias original or callee->Name. That only works while Name is itself a std::string. Once Name is a symbol, the two branches no longer share a type, and a reference would probably end up bound to a temporary. So I make called a plain std::string value, built from *original or from callee->Name.Text(). The copy is cheap next to the set lookups that follow, and it avoids any question of what the reference points at.

In the variable branch, the braced list that feeds the loop has to be all std::string. The Text() accessor probably no longer returns a std::string, so I use Str() there instead, alongside ScopedName. The lookups into ClassNames, ShortClassName and InstanceClass stay the same. An existing overload test should confirm that the words it picks, such as "Point", do not change.